The svn driver and the git driver each decide for themselves where the user name and password sit in a repository URL and what the URL looks like with the password taken out. Two separate readings of the same URL can drift apart, so a URL with a password in it may be handled one way for svn and another way for git. I want a single shared reading of a URL's user information that both drivers use. That way the password is found and removed the same way everywhere before the URL reaches a command line or a result.

Right now the svn side has its own header, url_account.hpp. Its split_url_account returns a UrlAccount with the URL already stripped, the user, the password and a has_password flag. account_of uses it to take an account out of the configured URL when the fields don't name one. target_operand uses it to tell whether a target URL carries the configured password. configured_url_operand uses it to strip the configured URL. The git driver also goes through a split_url_account, but it checks had_password there, not has_password. That mismatch is one sign the two readings have already drifted apart.

I'm moving both drivers onto a common url_userinfo header. Its split_userinfo only locates the user information. A separate without_password produces the stripped URL, so callers that only want the stripped text don't have to build the whole account. The fields probably come back as views into the input, not owned strings. So in each place I keep the UTF-8 text in a named std::string that outlives the result, and I copy user and password into std::string before passing them to unquote. A temporary would leave the views dangling.

The comparison rules stay as they are. account_of still needs has_password and a non-empty user and password. target_operand still rewrites the URL only when the unquoted password equals the configured one. The svn driver's init should also take the URL account up front, as the git one does, so that parmes_dict holds a URL without the password. Tests through the probe's split_userinfo should pin down these cases:
- a user name with no password gives None for the password and leaves the URL unchanged;
- an empty password still counts as present;
- a "#" suffix is reported as the fragment and kept when the password is removed;
- percent-encoded credentials come back raw, so unquote still has work to do.